The accounts store can only load accounts and verify a name and password. The server now needs to administer accounts at run time: look one up by name, delete it, and change its class. A password-less account must never be raised above ANONYMOUS.

Today Accounts exposes Verify and Items(), and nothing else that touches a single entry by name. New administrative commands in the session code, and probably the command-line tools, need to find, remove and reclassify an account. I match names the same way the rest of the class seems to, with SameText, so letter case of A to Z is ignored. Each operation is a plain linear walk over FItems, and the list is probably small. Remove erases the first match and reports whether there was one. Find returns a pointer, or nullptr, rather than a copy.

SetClass has one real rule. An account with NoPassword only ever reads, so any class other than Anonymous is refused with false. The header comments must say this, and callers should report it the same way as a missing name. Tests should check that lookup ignores case, that removing an unknown name returns false, and that SetClass to User on a password-less account fails and leaves its class unchanged.